When a fade wipes out block 0 but the decoder still gets the file's name and size from the other frames, the receiver treats the copy like any block-zero failure. It shows "Sorry : block zero is BAD !" and never offers MapMaker. The copy could be kept and repaired, so the receiver should offer MapMaker. The file line should also say that the start of the file is missing.

In afterEveryOutcome, m_state.blockZeroBad decides two things today. When bad blocks are reported, MapMaker is enabled only if the file is named, is not an RPT, and block 0 is good. Afterwards, any bad block 0 replaces the RxFile label with kBlockZeroBadText. That is right when block 0 carried the only copy of the header. It is wrong when the decoder kept the name and size from the other frames. The decoder log can record that case, and the file line already holds the real name and size. I'll derive blockZeroOnlyLost from blockZeroBad together with the log's flag. I use it to let MapMaker through. In the label, instead of overwriting, I append a new start-missing text to the existing line.

For this test I add a case to the table: block 0 marked '*', blockZeroLost set in the spec, MapMaker offered. It must pin the exact file line, " File: pic.jp2   14 bytes" followed by the new text, so the "Sorry" message never appears. The plain "block zero bad" case must keep its old behaviour.